Some sources do not match the project's formatting style. In the HTML editor, two accessors are written as one-liners. In its test file, the includes are out of order and a test's case table runs too wide. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now HtmlEditor::setWordWrap and HtmlEditor::wordWrap are written with their bodies on the same line as the signature. Every other function in the file puts its braces on their own lines, like keyPressEvent and the constructor. That looks like the formatter's short-function setting isn't being honored, or it was set differently when these were written. The logic stays the same. setWordWrap still maps true to WidgetWidth and false to NoWrap, and wordWrap still reports true whenever the mode isn't NoWrap. I'm only moving braces and bodies onto separate lines, not changing any code.

The companion test gets the same treatment. Its includes get re-sorted, so RichEditAccess.h now comes before HtmlEditor.h, and QTextBlock moves ahead of QTextDocument and QTextLayout. The Case array is rewrapped to three entries per line with aligned columns. Every value stays the same, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should afterwards produce no further edits.